The console keeps the settings, records, events and Picture/ in one program folder. Installed as a package, the pictures ship with the program while user data lives elsewhere, so one folder no longer fits. When the serial port will not open, the console gives no reason beside the status panels. Nothing sends plant values out either. Wanted: the console takes a data folder and a separate pictures folder, shows why the port fails, and can publish live values, health and events to an MQTT broker. The broker is set under Options -> Plant link.

Today Console takes a SharedState and a single programFolder QString. It builds the port, the journal, MainWindow and ModelDrivers all from that one path, and MainWindow finds the hand cursor under its Picture/. I want a second constructor that takes a ProgramFolders value: the program part feeds the port, journal and drivers, and the whole value goes to MainWindow. The old QString constructor stays and delegates through ProgramFolders::inFolder, so tests and the demo that pass one folder keep working unchanged. main then builds the folders from its arguments and hands folders.pictures to the splash.

Port trouble goes into a PortTroubleReport member held by value. It sits after notifier_ and before drivers_, because it needs the journal at construction. Its callback reaches window_, which is created later in the body, so the callback must check window_ before calling showPortTrouble. The port reports to it through reportTo. The plant link is a unique_ptr made after engine_ and samples_. It is added to samples_ and as a journal observer, and a QTimer parented to the window calls tick. The password object is a raw pointer, because the main window owns it as a Qt child. The plantLink() accessor assumes the link has been built.

Member order matters. plantLink_ is declared after window_ and samples_, so it is destroyed before them. I still need to check that the timer cannot fire after plantLink_ is gone during teardown. A test should pin down that the single-folder constructor yields the same layout as before. It should also check that a failed port open fills portTroublePanel with a summary and a tool tip, and that empty texts clear it.